A task that keeps killing agent sessions today is sent out again with no end, so one bad task can stall a whole run while it crashes agent after agent. Tasks should instead be given up after a configurable number of attempts, with a failure that names the last reason. A task an agent cannot run because its library or procedure will not load should go to another agent, and an agent that keeps failing that way should be dropped with a warning. Optionally, a long-running task should also go to a second agent, with the first answer kept. Users also want a per-agent summary of the run.

Right now, when a session ends before a task is answered, the task goes back to be sent again, to another agent or to the same agent's next session. There is no bound. A task that crashes its pool process ends the session every time, is sent again, and ends the next one too. I want each task to carry an attempt count, and to fail with "given up after N attempts: <the last reason>" once it reaches MaxAttempts. The option is clamped to at least 1, and after that the task is never sent again.

The hard part is deciding who gets charged. When a session ends, the grid cannot see which of its unanswered tasks were actually running. If I charge all of them, the queued ones suffer for nothing. If I charge none, the bound never applies. So I charge the oldest unanswered tasks in send order, as many as the agent's pool size, and send the rest again uncharged. A task that has been charged once is never put beside another charged task on the same session, so a poison task costs a good neighbour at most one attempt. Each session passes over a bounded number of queued tasks it may not take. A session the agent ends after a task's own failure charges nobody.

Agent failures need separating from task failures. The board classifies a TASK_FAILED text by its prefix. "POOLTHREAD: unable to load dll " and the proc=nil text are failures of the agent: the task is charged and sent elsewhere. An agent that fails 3 tasks in a row this way is left out of the run. "Session process ended:" counts like an ended session. Once an agent is left out, the lobby session must not reconnect: it sends DISCONNECT and returns. A task may then be sent more than once at the same time, so each send gets its own id, mapped back to the task's index. Tasks are keyed by index, and the input is shared between the messages of one task. This same mapping carries speculation: after SpeculateAfterSeconds, a task may go to a second agent that has room and nothing else waiting. The first answer wins, later ones are dropped, and SentTwice counts these sends. I add AgentSummaries, one entry per agent in the order of Agents, with done, failed, sessions ended, and why an agent was lost.

Tests should pin down the following:
- A poison task fails with the exact "given up" text after MaxAttempts.
- A good task sharing its session is charged at most once and still succeeds.
- A dll-load failure is retried on another agent.
- Three such failures in a row leave the agent out, with a warning.
- With speculation on, each task yields exactly one result, and SentTwice rises.
- With speculation at 0, nothing is sent twice.